The settings store keeps its file location as a bare string. The rest of the code works with the platform path objects, so callers cannot get the settings file in that form, and loading and saving go through raw paths. The store should hold its file as a path object and expose it as one. Loading and saving should behave exactly as they do now.

Right now MappedData stores file_ as a StrBuffer. open() fills the buffer from the path argument. filePath() hands back the C string. flush() returns true when the buffer is empty, false when there is no document, and otherwise calls document_->save(file_.cStr()). I want file_ to be a PathWin pointer made by file::win::newPath. That means it becomes an owned, refcounted object. reset() has to release it and null it, and the destructor can just call reset() instead of only releasing document_. open() must release any previous file before it assigns a new one, because the pooled store may be reused. A null or empty path leaves file_ null, which keeps today's rule that an empty path opens an in-memory store. The public accessor changes to file() and returns the pointer, so every caller of filePath() still needs a look.

Node needs overloads that take a path object: loadFile, loadDocumentFile and saveFile. They defer to the existing string versions through getFullPath(), so the whole-file replace on save stays the same. I now check exists() before loading. A missing file quietly starts an empty document, while a damaged file still resets it. flush() returns true with no file and false with no document. Tests should cover a path-object round trip, the identical serialization from loadFile, and a false result for a null path object.